The open books go by two names: `Books`, and a `StoreContext` alias of it declared in the stock document header. Readers cannot tell whether the two differ. Every form, test, tool and save routine should name the open books one way, as `Books`, and the alias should go.

The stock document header declares `using StoreContext = Books;` with a comment saying it is the open books. Validate, save, load and delete take it, and so do CheckIssuedStock, the private checks in the save code, the search forms' `m_ctx` members, the test fixtures and a command-line tool's `main`. Since it is only an alias, dropping it and writing `Books` everywhere changes no behaviour. I could keep the alias and switch only some files, but two names for one type invite drift, and people would keep asking whether they differ. Removing it makes the compiler point at every remaining use.

In this test file, only the copies of `ctx` that get a blank `system` connection or another year need the new name. Their field assignments (`system`, `year`, `oldId`, `yearFrom`) stay as they are. No new test is needed. The existing link tests already cover a draw whose pending quantity cannot be read and consumption counted across year files, so they should pass unchanged once everything builds.